Message boxes shown by the app can break short lines of their explanation in two. An update notice reading "New version: 1.4.0 Dev3 (Build 95)" ends up split, because the box wraps the explanation at the width of its main text. Each line of the explanation should stay whole when it reasonably fits, and only a truly long line should still wrap.

A second problem: when a box's Escape answer is also its default button, that button currently takes the cancelling role. It should stay an accepting button, in its usual place.

Today `MessageService::show` puts the explanation into the informative label and switches that label to plain text, so outside text is never read as markup. Nothing else sets the label's width, so QMessageBox sizes the box from the main text and wraps the explanation to fit. A short version line can end up broken across two rows. I plan to measure each line of the explanation with the label's own font and set a minimum width on the label: the widest line plus twice its margin. I split on \r\n, \r or \n so text from a file or server with any line-ending style is measured line by line. To keep one long line from making the dialog huge, I cap the width at half the available width of the label's screen. If the label has no screen yet, I fall back to the widest line alone, without the margins. Lines wider than the cap still wrap, which is what we want. I prefer a minimum width on the label over resizing the whole box, because QMessageBox redoes its own layout, and a label constraint survives that.

For the buttons, the current code gives `RejectRole` to whichever index equals `cancelButton`. When a caller makes one button both the default and the cancel, as with a lone "OK", QMessageBox treats it as rejecting, and it may change the button's placement or what the box reports. I keep `AcceptRole` whenever the cancel index equals the default index. The default is still set afterwards exactly as before. I still need to check that Escape still reaches that button through whatever sets the escape button further down.

Tests should show a multi-line explanation whose short lines are not wrapped. They should also check that a single-button box with default equal to cancel still answers both Enter and Escape with that button's index.